The wallet screen, like the mining dashboard, send and contacts screens, hard-codes its look in per-widget stylesheet strings: literal hex colours, rgba values, font sizes and paddings, plus its own copy of the orange primary colour. That scatters the palette across files and makes every change to a colour or shape a hunt through screens. The look should live in one place. The sidebar, navigation entries, action tiles, balance card, transaction panel and error and progress text should keep their current roles, and the compact narrow sidebar should still centre icon-only entries.

Today the wallet screen styles itself piece by piece. navStyle builds a QPushButton stylesheet for sidebar entries from two flags, selected and compact, which control background, text colour, weight, alignment and horizontal padding. setCompact calls navStyle again for every entry when the width crosses kCompactBelow. actionTile sets its own QToolButton stylesheet with background, hover and focus rules. The sidebar, the gradient balance card, the transaction panel, the balance amount and unit, and the logo text each carry inline rules. The error and progress labels are coloured with literal rgba or hex strings. Colours for icons and the spinner come from a file-local kOrange built from Theme::kPrimary, and from literal white.

The cost is that the palette is duplicated. The same sidebar and gradient-card rules appear in the mining dashboard, and the same kOrange constant appears in the send and contacts screens. Those screens are being moved at the same time to Theme::Token colours, Theme::tone for text roles, and properties the application stylesheet can select on. The wallet screen should do the same, so that one stylesheet and one token set define the look.

My plan is to turn each inline rule into something a central stylesheet can match. Sidebar entries get a "nav" property beside the "selected" property they already have, and action tiles get a "tile" property. The sidebar, balance card and transaction panel already have object names (sidebar, balanceCard, transactionPanel), as do balanceAmount, balanceUnit and logoText, so their rules can target those names and I only drop the setStyleSheet calls. The error text and loading progress take the "faint" tone and the error reason takes "warning". Icon and spinner colours switch to Theme::Token::primary and Theme::Token::text, which lets kOrange and kMuted go. The logo pixmap goes through Icons::show rather than building a pixmap by hand. I could have kept navStyle and fed it token colours, but that keeps layout rules in C++ and stops the compact variant from being styled in one place.

The compact switch is the delicate part. Before, setCompact rebuilt a whole stylesheet, so the change took effect at once. Now it sets a "compact" property, and Qt does not re-evaluate property selectors when a dynamic property changes. So I call Theme::repolish on each entry after setting it, or the alignment and padding would stay at the wide values. The "selected" property is still set once, in navEntry, as before. Text and tooltip still swap as they do now.

The central stylesheet has to gain rules for QPushButton[nav], its selected and compact variants and hover, for QToolButton[tile] with hover and focus, for #sidebar, #balanceCard, #transactionPanel, #balanceAmount, #balanceUnit and #logoText, and for the faint and warning tones. Whether all of those rules already exist, and whether they match the old values, still needs a look. The mining dashboard's #miningSidebar and #walletBalanceCard probably want the same rules as the wallet screen's sidebar and card.

A test should check that sidebar entries carry the nav and selected properties and that toggling compact sets the compact property and leaves text empty with the label in the tooltip, and restores both on the way back. It should also check that the styled widgets keep their object names, because the stylesheet now depends on them, and that the selected entry still reports "Selected" as its accessible description.